Test fixtures that put a TDM mixer unit on the simulated board, or take one off, each repeat the same steps: the board command, then a mixer factory enumeration so the factory sees the change. I want one shared way on the SlotRoad fixture to do this, so new mixer tests don't copy the steps and forget the enumeration.

Today RefusalLogs does this itself in SetUp and TearDown. It sends "mixer add 0 16 8" or "mixer remove 0" through sim and then builds an LGCP::Resources report and calls Mixer::MixerFactory::instance().Query on it. Other mixer tests, probably including ones for the summator feed handling now being reworked in the Mixer code, will need the same thing. Copying it means someone will eventually leave out the Query. Then the factory would not see the new or missing unit, and the failures would be hard to trace. So I will put static helpers on SlotRoad, next to sim and the switch helper. add_mixer takes unit, channels and inputs and builds the command from them. remove_mixer takes the unit. Both end in one enumerate_mixers call. That needs the mixer_factory header in this file.

I am keeping the helpers static and as thin as sim, not making them fixture state, because RefusalLogs calls them from SetUp and TearDown around the base class calls. Its order stays the same: add after SlotRoad::SetUp, remove after SlotRoad::TearDown. The board commands and the Query calls are unchanged, so the existing refusal tests should pass as they are. Other users of the raw commands may still need a look.